The cut step's Commit and Cut functions print their "Generating" and trace lines straight to standard output. Tests can only check that output by capturing the process's stdout through gtest internals. The output should instead go through an injectable console that tests can hand in and read back. The same quiet and trace behaviour should hold, and the call sites and tests need updating to match.

Right now Commit takes a small Verbosity struct holding a trace flag and a quiet flag. Cut takes the two as separate bools. Both write through a file-local print helper that fwrites to stdout. So the commit tests wrap each call in CaptureStdout and GetCapturedStdout, even when they only want silence. That couples the tests to global stream state and to gtest's internal API. I'll have Commit and Cut take a util::Console& and route everything through it: con.progress for the "Generating:" lines and con.tracef for trace lines. The console then owns the quiet/trace decision, and the Verbosity struct and the print helpers go away. This is better than keeping the bools and redirecting stdout, because a single console can be threaded through the parser too. Grok's helpers in the test support header are moving the same way.

The test helper `commit` becomes a StringConsole built with Verbosity::Quiet and passed straight in. LastSectionOfAPathWinsAndIsWrittenOnce reads con.out(). It should still pin the exact "Generating" sequence a.go, b.go, a.go, because the progress line is printed for every section, including the earlier one that is never written. I still need to check that StringConsole's defaults suppress trace lines.